Applying a batch of queued annotation edits should not build the lookup index when the edits lie close together. Today every edit in a batch is looked up on its own, so on a list without an index this can trigger a full index build. That costs time and memory for no gain. The batch size is also fixed inside the file, so tests cannot shrink it to exercise small batches and the path where the index does get built. The size needs to be settable from tests.

Today the batch size is a file-local constant, batch_room, set to 1 << 16. apply_queue sorts the batch by key and then runs decode_key and insert_ann or delete_ann for each edit. Each of those lookups starts over, and if the list has no index it may build one, even though the sorted edits usually sit a few nodes apart. The locate side now offers expect_ascending(steps). Once it is called, each lookup walks forward from where the previous one ended, within an allowance of steps, and builds the index only if that allowance runs out. The sort already gives the ascending order this needs. So I bracket the loop in apply_queue with expect_ascending(16 * (long)queue_room) before it and expect_ascending(0) after it, which clears the cursor. At 1 << 16 edits that allowance is about a million steps, roughly what the sort costs. I prefer this to building the index unconditionally or adding a separate walker in this file, because it keeps lookups in one place and keeps the fallback to the index.

The constant becomes an external queue_room, declared in the header along with its rationale. The allocation and the flush check both read it. The batch is allocated once at the current size, so a test must set queue_room before the first allocation, or never raise it above that size afterwards. The tests should check that queued runs with rooms of 1, 3, 17 and 1 << 16 write byte-for-byte what one-by-one edits write. That covers batches of one, small batches whose walks run out and fall back to building the index, and a single whole-log batch. Each test resets queue_room afterwards.